Pages that ask whether a product's package is prepared can freeze the UI. When a delivered package has not been hashed yet, or was just written, the check reads and hashes the whole file (up to 16 MiB) on the UI thread during a page rebuild. That hashing should never block the UI.

Today `prepared()` looks up the file's stamp in `m_packageDigests`. When the stamp is missing, does not match the file's current facts, or is not yet settled, it calls `digestOf` on the UI thread, stores the result and answers from it. `learnPackageDigests` already hashes on the product worker and rebuilds the rows afterwards, so I route these cases to it instead of hashing inline. An unknown or changed file counts as not prepared until the worker has hashed it. A file that matches its stamp but is not yet settled still answers from the digest it has, because that digest holds for the same file. It gets a delayed re-learn: roughly 2.1 s past its modified time, clamped to 0–2100 ms, with a `QTimer` so the file's time can reveal a later change.

`prepared()` is const and runs on every rebuild. I need a set of files with a learn in flight so repeated calls don't queue duplicate work. `learnPackageDigests` must clear those entries when it finishes, and also on its early return when nothing is hashed. Otherwise a file could never be asked about again. The test should check that the first call answers false and that the right answer arrives after the worker has run.